When a VNK_* setting in the environment is unusable, the utilities that show messages in their own language (brevan, hollin) cannot get the fault from the platform in a structured form. Each one re-checks the environment itself to word the refusal. The platform reading of settings should report every bad setting: which variable, its value, and what it should have been. Then each utility can name it in its own words without duplicating the validation.

Today `Endpoint::fromEnvironment` builds an English sentence for the first bad setting only. Examples are "VNK_BROADCAST is not an IPv4 address: …" and "<name> is not a port number: …". `ipxSegmentFromEnvironment` does the same. `unusableSetting` and `ipxSetupRefusal` therefore repeat the parsing of VNK_BROADCAST, VNK_PORT, VNK_FW_PORT, VNK_IPX_PORT and VNK_IPX_NODE so they can fill localized formats. That is two copies of the rules, and they can drift apart. I want a small record holding the expected kind, the variable name and the value, with a `text()` method that keeps today's English wording exactly. Then the existing `error` string stays byte-for-byte the same.

In `fromEnvironment`, the `fail` lambda builds the record. It still fills `error` only when that string is empty, so the first problem wins. It appends every problem to an optional vector, so a caller that wants VNK_PORT and VNK_FW_PORT can filter for those. Both parameters default to null, so existing callers keep working. The Qt side gets a small struct of three format strings that maps a problem to text. A test should check that `error` still holds the first message, and that several bad variables each produce one entry in order, with the right kind and value.